In the change-job attributes dialog, pressing Apply sends the new values to the host right away. If the user then closes the dialog, with either OK or Cancel, the active jobs list can still show the old values, such as the lock wait, even though the host already holds the new ones. Cancel cannot undo what Apply sent, and OK has nothing new to send. Whichever button closes the dialog, the list should show what the host holds now, and the command should be sent only once.

When Changejob1Click opens the attributes dialog, Apply (ApplyClick) sends a CHGJOB command for each selected job at once. OK (Button3Click) and Cancel (Button2) then close the dialog. The list refresh after the dialog probably depends on how the dialog closed. It may run only on an accepted result, or only when OK itself sent something. So after Apply then Cancel, and maybe after Apply then OK with nothing left pending, the LOCKWAIT column in ActJobs keeps the old value while the host already holds the new one. I still need to read Changejob1Click and TJobAttrForm to confirm which of these it is.

The fix I prefer is to refresh the list whenever anything has reached the host during the dialog's lifetime, whatever the final result. The form could check whether the dialog applied anything, or it could refresh every time. I would not make Cancel roll back the applied values. Apply has already committed them, and undoing them would mean sending a second command. I also do not want OK to send the same CHGJOB again just to get a refresh, because that would double what reaches the host.

The test drives both paths from one data-driven case, with an "OK" row and a "Cancel" row. It selects the second session, sets LockWait to 120, presses Apply, and then closes with OK or Cancel. It should check three things: exactly one command, "CHGJOB JOB(<job>) DFTWAIT(120) ", was sent; the host's defaultWait for that job is 120; and the list row for that job shows LOCKWAIT "120". The single-command check makes sure OK sends nothing more after Apply.